corvane-cli is awkward to use from a shell or a script. `--help` prints only a bare list of usage lines. There is no `-h`, no `--version`, and no way to get help for a single command such as `corvane-cli text --help`. An argument that starts with a dash cannot be given as a file name or text, because there is no `--` to end the options. A texture can only be named as the data folder lists it, with no flexibility about the extension or letter case, and a wrong name says nothing about which textures exist. BMP and JPEG output should also come out sensibly instead of losing transparency in an undefined way. The tool should behave like an ordinary command-line program.

Today `run` handles only three cases before dispatching. With no arguments it calls `printUsage` on standard error and returns `kExitUsage`. With `--help` or `help` it prints the same list on standard output and returns `kExitOk`. An unknown command gets an error and the whole list again on standard error. `printUsage` just prefixes each registered usage string with "corvane-cli". A `Command` has no description, so the list cannot say what a command does. `ArgReader::positionals` rejects anything left that starts with `--`, so a file really named "--x" can never be passed. Texture lookup lives in the text command's own `readTexture`. It treats a bare name as a data-folder texture through `textureFilePath`, and any miss is a usage error.

I want help to be a real document. I'll give each `Command` a summary and let `Registrar` take it as an optional fourth argument defaulting to empty, so existing registrations still compile. `helpText` builds the full page: a synopsis, a paragraph on formats, `--` and exit codes, the options, each command's usage lines trimmed and indented, and its summary beneath. It stays a separate function so it can be tested and reused. `run` then answers `--help`, `-h` and `help` alone with that text on standard output and exit 0. `--version` and `version` print the name and `CORVANE_VERSION`. `help NAME`, or any `--help` or `-h` among a command's options, prints only that command's usage and summary. An unknown command now gets one line pointing at `corvane-cli --help` instead of the whole list. The no-argument case still prints help on standard error with `kExitUsage`.

The `--` convention has to apply in two places, and the two must agree. `run` must look for help and version options only in the part before `--`. Otherwise `text out.png -- --help` would print help instead of passing "--help" on as a positional. `ArgReader` must split its input at the first `--` and keep the tail apart. Options and the unknown-option check then see only the head, and `positionals` returns head plus tail. I'm moving the constructor out of line for this. One shared `optionPart` helper in this file keeps `run` consistent.

I'll also add `needsNoFonts`, so a caller can skip starting the platform for help, version and `thumbnail`. The program's entry point probably needs to call it; that still needs a look. It uses the same rule: the first word, or help or version among the options before `--`.

Texture lookup moves here as `loadTextureArgument(name, what)`, so every command names its option the same way. The text command then drops `readTexture` and its QDir and texture includes. The rules are these. A name with a slash or backslash is that file. A bare name matches a file of the Textures folder by full name, or a ".cvx" file by base name, in any letter case. Failing that, it is a file in the current folder if one exists. A miss is a `Failure` that lists the available texture names. Empty, "." and ".." are rejected as usage errors. Loading goes through `LoadTexture`. `writePicture` switches to `writePictureFile`, which puts the picture over white for formats without transparency.

Tests should pin down several things. No arguments gives exit 2 with help on standard error. `--help`, `-h` and `help` give exit 0 on standard output, and the output lists every registered usage and summary. `help text` and `text --help` print the same text. `help bogus` reports the unknown command. `--version` works at top level and after a command. Help is not triggered by `--help` after `--`. `ArgReader` returns "--x" after `--` but still rejects it before. Texture names resolve with or without ".cvx" and in mixed case, and a miss lists the names.